Building the Arrow result column for a decoded text column holds far more memory than the result needs. Every row is decoded into separate chunk buffers that all stay alive until the end, and then everything is copied once more into a single JSON buffer. For large inputs, peak memory is roughly twice the decoded output. We want the result column built while decoding runs, so that peak memory stays close to the final JSON plus a small, bounded working set. The resulting arrays, validity bitmaps, null counts and error messages must stay exactly as they are today.

Today `ResultColumn::build` receives a fully materialised `DecodedRows`. `decode_rows` has already decoded every chunk into its own `codec::ByteBuffer` and kept them all. `build` then walks `rows.failures()` to fill the two validity bitmaps and the error offsets and text. Only at the end does it call `rows.join(threads)`, which copies every chunk into one malloc'd text and hands back the int64 offsets. Two things drive the peak: all decoded JSON exists at once before the column is assembled, and the join needs its destination allocated while the chunks are still alive.

I want the column to consume chunks as they come, in row order, and let each chunk go once it has been appended. The decoding side becomes an in-order pipeline. Threads decode chunks into a ring of slots, and the calling thread gets each `DecodedChunk` through a callback. Because the ring is bounded, only a few chunks exist at any time. I considered keeping `join` and only freeing chunks earlier. But a parallel join has to know the total size up front, which means every chunk is finished first, so the memory peak stays. Streaming gives up the parallel copy. In exchange, the append is sequential over a chunk that was just decoded and is probably still in cache. The growing `ByteBuffer` is extended by realloc, and for large buffers that should remap pages rather than copy.

The new `ResultColumn::decode` takes kind, version, input and threads and drives the pipeline itself. I allocate `json_offsets_` for length+1 entries up front. For each chunk, the base is the current JSON size, and each row's offset is that base plus the chunk-local end. Failure handling stays as it is: failed rows get their message appended and `json_validity` cleared, and absent rows clear `json_validity`. The 2 GiB check on error text still throws `std::overflow_error`, now from inside the callback. I am relying on the pipeline to stop the other threads and rethrow after they have joined. The offsets array is owned by the column and the JSON buffer frees itself, so nothing should leak on that path.

There is one edge case to handle. With zero rows, or with every row failed or absent, the JSON buffer may never have been allocated, but consumers expect a non-null data buffer. So before `release()` I reserve at least one byte and throw `bad_alloc` if that fails. The header declaration changes from `build` to `decode`. Callers that chained `decode_rows` into `build` must switch. Any other users of `DecodedRows` or `BatchOptions`, such as `json(row)`, `discard_before` or `stop_at_first_failure`, need a look, because those types are going away.

Tests should pin down several things. Offsets must be continuous across chunk boundaries. Failures and absent rows must be placed correctly when they fall in different chunks. The zero-row and all-null cases must still have a data buffer. The column must be identical across thread counts, including more threads than chunks. The overflow error must still surface as an exception rather than a hang.